The expert test holds only part of what the expert advisor passes to the engine in mode 0 against an independent answer. It checks the four level blocks against a precomputed row for the forming bar. It never checks the RSI buffers or the line buffers. Its reference is not driven the way the replay tool drives the engine, through the caller protocol, tick by tick. The test should hold every block mode 0 fills, buffers included, bit for bit. It should say when the replay itself falls out of step. A mismatch message should name the argument, the index, and both values.

Today `RunExpert` builds a `Reference` and watches imported `dllMF` calls. On the first call of each new tick it calls `Restart` on the first tick after a restart, then `Update` with the chart's bars, bid and time. For a mode 0 call it fetches the `Row` for the forming bar's time with `RowAt` and dereferences it without checking it. It then compares arguments 2 to 5 against fixed `Sync::Column` offsets. That covers the limit, breakout, band and RSI levels and nothing else. The RSI buffers at argument 6 and the line buffers at argument 9 go unchecked. The report only says "mode 0 level N differs", giving a column number rather than the argument, the index or the values.

The root issue is that a table of rows can only express per-bar columns. It cannot mirror what the engine keeps in its caller blocks between calls. I want a reference that runs the same path as the replay tool. Each tick, a `Sync::Follower` brings bars and work in step with the chart, and then the engine is invoked in update mode on its own `BlockStorage`. I will call it `EngineDrive`. Its `Blocks()` then holds exactly the arrays the expert's call should match: the limit, breakout, band and RSI levels plus `rsiBuffers` and `lineBuffers`. Extending the column table to cover 600-element buffers would be the wrong direction.

A few things need care. `Tick` takes the restart flag and resets the follower, mirroring a program's sync reset. `restartDue` must be cleared after that tick, not before it. If the follower does not answer in step, the test should record that the replay's protocol is not in step. The comparison itself still runs afterwards. With 600-element buffers, one divergence could flood the notes, so I stop at the first mismatch in each block. The new message gives the argument, the index, the expert's value and the replay's value. `engineChecks` keeps counting every compared element. The settings come from the same `SampleSettings(10, 60)` and `kSpreadPoints`, and the spread is written into the symbol integers.

A test should pin down that every mode 0 call agrees bit for bit with the drive across all six blocks, through restarts and several ticks per bar. It should also confirm that no out-of-step note appears on a normal run. The tests in another file that now feed four partial ticks per bar probably exercise the intra-bar path this depends on, but that still needs a look.